In the extremes view, the descriptor read runs before the window appears, so the operator sees no progress and cannot close the view to stop it. Only "Выход" stops a running extremes read; Esc and the close button do not. Closing the view in any way should stop its read at the next exchange, as in the other archive windows.

Today `ExtremesView::run()` calls `readDescriptors()` before `exec()`. The loop over `kExtremeCount` descriptors therefore finishes before the dialog is on screen. Its progress bar moves on a window nobody sees, and no close can interrupt it. `readExtremes()` checks `exitChosen_` between extremes, but only the "Выход" action sets that flag. Esc or the title-bar close ends the dialog while the loop keeps reading. The other views (interval, extended interval, event descriptors, one-off reading) are getting a `WindowRead` tied to the window and the exchange. I'll use the same helper here instead of patching the flag onto `reject()` and `closeEvent`.

So I replace `exitChosen_` with a `read_` member and take a scope from it in both reads. Both loops stop when `read_->stopped()` is true. `readDescriptors()` also checks right after the exchange, so a late result isn't applied. "Выход" simply accepts. I defer the descriptor read with a zero-delay single-shot timer so it runs inside `exec()`. I also add `ready_`/`isReady()`, since a test then needs to know when the opening read has ended. Tests should cover three cases: closing mid-read stops further descriptor reads, Esc stops an extremes read, and `isReady()` turns true only once the opening read ends.